A precise chart currently pretends to be a classic one. It fills the Ascendant and Moon working values, meaning universal hours, longitude and latitude signs, Julian day and ayanamsa offset, with numbers the classic formulas never produced, so tools that check those formulas can read invented data. The chart also keeps a stored Ascendant sign text and an optional precise record that can fall out of step with the chosen method. A chart should hold one set of results common to both methods, plus the record of only the method that actually made it.

Today there are two ways a chart gets built. The classic one goes through `Chart(const BirthData&)`, where each member is computed in declaration order from the ones before it. The ascendant and the moon both feed `ComputePlanetPositions`, and `ascendantSign` and `chakra` come last. `ClassicChart` wraps that constructor and then sets `calculation`. `PreciseChart` starts from an empty chart and repeats the setup of birth and zone row by hand. It then writes a `PositionState` and a `MoonChart` by copying Swiss Ephemeris longitudes and a negated ayanamsa into fields that belong to the classic formulas, "where the rest of the program reads them". It formats each body's texts in its own loop and builds the chakra separately as well.

That copying is the real fault. A precise chart reports a `longitudeEastNegative`, `universalHours` and `ascendantText` as if the classic steps had run, and a diagnostic tool has no way to tell. Two other fields can also drift. `precise` is an optional that is meant to be set exactly when the choice is precise, and `ascendantSign` is a stored string that duplicates `planets.signs`. I plan to make the method record a variant over the classic working values and the precise record, so a chart carries one or the other and never both. The Ascendant sign becomes something computed from the Ascendant's entry in `planets.signs`, so there is nothing left to keep in sync.

With that in place, the member-order constructor stops being useful. The classic planets need the ascendant and moon, which now live inside the variant. So I'll drop the constructor and give `CalculateChart(b, choice)` a single `Chart c` that it fills in this order: birth, choice, and zone row hours and minutes for both methods; then a classic or precise step; then the chakra once, from `planets.signs` and the retrograde marks. The one-argument `CalculateChart` simply forwards with a default `CalculationChoice`. The old comment about avoiding a move out of one of two named charts no longer applies, because there is a single named chart on every path. The classic step emplaces its diagnostics first and passes their ascendant and moon into `ComputePlanetPositions`, which keeps the dependency order. The precise step also records the Moshier reason and the time-correction file that `PreciseMomentOf` returns. It moves text formatting into a shared `FillPositionTexts`, and it reads retrograde marks by iterating the station bodies rather than doing index arithmetic from Mercury.

There are some edge cases. Tropical longitudes are still filled only for bodies up to Rahu and left at zero after that. Retrograde is decided by a negative speed. The classic path must produce exactly what it did before, since the JSON for the default choice has to stay byte-for-byte the same.

Other code has to change with this. `BuildSudarshanChakra` loses its birth argument and takes the retrograde marks whole. `CheckZoneFit` currently reads `chart.ascendant` directly. It needs to branch on `classic()`. For a precise chart it should take east from the zone row's own offset and use the planets' instant as the Ascendant's instant, since every body there used the same universal time. Everything else that reads `ascendant`, `moon`, `precise` or `ascendantSign` needs a pass, and probably so does the JSON writer.

The tests should pin several things down. A precise chart has `precise()` set and `classic()` null, and its source and universal time are right. Its Ascendant sign number matches the sign of the Ascendant longitude. Retrograde flags for each station body match the reference. A default-choice chart has no precise record and gives the same JSON as `CalculateChart(birth)`.